When the film plays across a cut, the player makes up small sync errors by briefly changing the translation's playback speed. While it does this, translation bursts go unheard, because detection only listens at the exact map pace. As a result the errors measured just after a cut are missing or poor. The detection should still find those bursts, and in detail mode the report should list every burst heard after each boundary.

Right now heard() runs one BurstDetector at band and pace and places each burst it returns. A correcting player runs the translation up to 2 % faster or slower, so a 40 ms tone comes in at a shifted frequency and the detector misses it or matches it poorly. I will give heard() a whileCorrecting parameter that defaults to false, so the film-band call and any other callers keep running a single pass at pace. When the flag is true, detection also runs at pace times 1 plus or minus 0.0025·k for k from 1 to 8, which reaches ±2 % in steps small enough that a 40 ms tone still matches across each one. I do not want to widen the tolerance of one detector, because that would also loosen the normal case. The same burst will often show up at several offsets, so any bursts closer together than SignalLayout::toneLength count as one, and the one with the higher level wins. After that the list gets sorted by time again. Only then does placement through file.timeOf run.

CutPlaybackAnalysis should pass true for the translation band. I also want to see what it finds, so CutBoundaryResult gets burstsAfter: every burst from filmEnd to kLaterUntil that has a valid error. The scenario runner prints that list when detail is on. A test should check that a tone resampled about 1.5 % off pace is found only with the flag on, and that each burst comes back exactly once.